Looking up items by name scans every item of the section and re-reads each name. A long run of paths in one go, such as many --set or --get lines, becomes quadratic and slow on large sections. Name lookups within a batch should take roughly constant time, while still finding the same item as today.

Today findItemByName upper-cases the wanted name, then walks every item of the section, comparing it with upperCase(itemName(...)). findNamedItem calls it and, failing that, walks again comparing trimmed names. Each lookup is therefore linear in the item count, and a batch of many paths repeats that work. Within a ReadBatch the bytes stay as read unless a write is made, so a per-section map from name to first index can be kept. I let the Game hold one per section, mutable and indexed by section + 1, so that const lookups can fill it. Each map records the GameFile::batchSerial it was made under.

The serial is 0 outside a batch. In that case I fall back to the scan, because nothing guarantees the file has not changed. Every write and the start of every outermost batch renew the serial, which invalidates the maps. try_emplace keeps the first item of each name, matching the scan's order. A test should cover duplicate names, a write inside a batch followed by a lookup, and the count limit on trimmed matches.